The route summary can currently be obtained only as finished, pretty-printed JSON text. Other code that wants to embed the summary in a larger JSON document, or add fields to it, has to re-parse that string. Expose the summary as a structured JSON value, and keep the existing text output byte-for-byte unchanged.

Today `riepilogo_json` takes the compiled scenario and the summary and builds a `json` object. That object holds the route length, cell count, the drawing's last metre, the point features and the other fields. The function then dumps it right away with two-space indent and `error_handler_t::replace`, plus a trailing newline. The object itself never leaves the function, so any caller that wants it has to parse the string again. I'll split the building out into a public function that returns the `json` value. `riepilogo_json` then becomes a thin wrapper that dumps that value with the same options and keeps the comment about replacing invalid UTF-8.

Since `json` now appears in a public signature, the header has to declare it. I'm moving the nlohmann include into a small shared header that probably also holds the `json` alias, and the .cpp includes that instead. The header `json_summary.h` also needs the new declaration, and I still need to check whether anything else relied on the old include. A test should check that the dumped text matches what it was before, and that the returned object has the expected keys, such as `route_length_m`, `cells` and `point_features`, with the right values.